Painting a report page is slower than it should be. For every placed text, the painter queries the font metrics for the line height, even though the font changes only when the point size does. On pages with many texts this repeated work adds up, and it should go away with no change to what is drawn.

In paint(), the loop over page.texts sets the font only when placed.pointSize differs from the last size seen. But it reads painter.fontMetrics().height() on every iteration. The line height depends only on the font, so for a run of texts at the same size it gives the same answer each time. I can keep lineHeight in a variable beside fontSize, starting at 0, and refresh it right after setFont. The comparison against rect.height(), which lets a tall title grow upwards into the margin, stays the same.

Empty texts are skipped before the font check, so they never set the font or the height. The first non-empty text always sets both, because fontSize starts at -1, and no valid point size is negative. This goes along with the other speed-ups that avoid shaping text. A test should check that tall titles still grow upwards exactly as before, including when point sizes alternate between texts.